The trait-store test for changing a value by an amount carries a row that goes beyond what the test's name promises. The wider test suite is being slimmed to the behaviour each test names, so that incidental details do not make the tests brittle. This table should keep only the cases that earn their place.

The table in ChangeByAnAmountAddsToTheStoredValueAndReturnsItsSize checks several cases. A negative amount works on a plain number, and so does a signed string amount like "+2". An empty start counts as zero. A leading number with trailing text, "7 lives", is read as 7. A non-numeric amount leaves the value alone and returns 0. The "1.5" by 1 giving "2.5" row is different. It pins down how decimal values are formatted, not how adding works or what size is returned. That is an incidental detail, much like the picture, colour and case-variant assertions being trimmed elsewhere in the suite. I keep the behaviour as it is and just stop asserting it here.

I drop that one row and reflow the rest of the initializer. Each remaining row still covers a distinct path: negative, signed string, empty start, trailing text and non-numeric. The SCOPED_TRACE label and the loop stay as they are. If decimal handling ever needs a guarantee, it belongs in its own clearly named test rather than hidden in this table.